Headers in the tests and sources are included by bare file name, like "files.h" or "updatesite.h". This works only because every directory sits on the include path, so names can collide and readers cannot tell where a header lives. Includes should name their place in the tree, and formatting should be consistent.

The update-site test pulls in files.h, gbk.h, pmcode.hpp, testsite.h and updatesite.h by bare name. That depends on the build adding each source directory to the include path. It hides which module a header belongs to and leaves room for two headers with the same name to clash. I am qualifying every include from the project root: common/, pmcode/, site/, and updater/core/ for updatesite.h. I keep them sorted alphabetically by full path, so the order follows the directories rather than the bare file names. The same pass covers the other sources and tests. The build's include directories probably need to collapse to the root, and that still needs a look.

I am also running the formatter over the tree. Here it only adds a space in the braced initializer QStringList {"version.tmp"}. The test logic is unchanged: CheckNewVersion must succeed, version.tmp must be the only file left in the app folder, and it must hold the offer. The test needs no new assertions. It just has to compile and pass with the rooted paths.